The UI tests for tab state, differing rows, line copying and the main window still run against the engine's process-wide pane stores, rows, folder rows, editor and undo stack, through the shown document view and the engine test pane helper. Each fixture has to reset that global state by hand, and missing one reset leaks data from one test into the next. These tests should each work on a document and view they own, so they keep up as the UI moves off the shared singletons and stop depending on each other's leftovers.

Right now the TabState fixture in this file calls engine::testing::resetEngineState and then re-inits the tab slots, rows, folder rows and editor. Its static openTab helper writes FolderMode and BinaryMode into engine::paneStores(). The tests fill panes with loadPanes, move the caret through engine::editor(), and hand engine::shownDocumentView() to saveTabState and restoreTabState. So every assertion depends on whatever the global stores hold, and the order of the init calls in SetUp is the only thing that keeps one test's state out of the next.

saveTabState and restoreTabState already take a view argument, so I don't need to touch the functions under test. I only need to give them a view the test owns. The view_panes helper under tests/ui/main gives me an OwnDocument with Document() and View(), and loadViewPanes fills a given view. With that, doc_.Document() replaces paneStores(), doc_.View().RowMaps replaces rows(), doc_.View().FolderRowMaps replaces folderRows(), and doc_.View().LineEditor replaces editor(). openTab stops being static because it now reaches into doc_. I could have kept the global path and only tightened the resets, but then the tests would still hide mix-ups between the shown document and the one being edited. Owning the document puts every check on the exact object that was passed in.

fccTabs() is still a global, so SetUp keeps InitTabSlots. The tab slots are where saveTabState stores text, binary and folder state, and the round-trip tests read them back from there. AppSettings is global too, so SetUp resets it to a default TAppSettings where resetEngineState used to handle it. The text/binary round-trip test calls SetUp inside its loop over slot positions. With the fixture holding doc_ as a plain member, that call no longer gives the document a fresh start; only settings and tab slots get reset. I need to check that each pass rewrites everything it later asserts on. It calls loadViewPanes and sets FileNames, FilePaths, sizes, access kinds, the filter and the caret again, and openTab sets the two mode flags. That looks sufficient. If leftovers from the previous pass turn out to matter, I would switch to the unique_ptr reset that the copy-lines fixture uses.

Other UI test files move the same way. DifferingRows gets its own doc_ and resets settings. CopyLinesTest recreates doc_ on each reset, so clearing the undo stack happens along with it, and it reads undo records from View().Undo. The main-window tab test fills window_->Document() and window_->View() and drops its InitCompareData, rows, folder rows and editor init calls. All of these switch their include from the engine pane_fixture to the view_panes header, and drop shown_document.h where it is no longer used.

Here I also drop the shown_document.h include and the using of loadPanes. The folder_rows, rows and editor includes stay, since their types are still reached through the view's members.

The tests should still pin the same behaviour against the owned view. Returning to the text tab in any slot position restores its top row, active pane, filter image, longest lines, fixed rule kinds, row filter, row count, caret and file data, and the binary tab keeps its own state. A folder tab does not copy file names and leaves them alone on restore, but does bring back its root times and caret row. A slot that is not in use saves nothing and does not restore.